The client's HTTP API header now also carries the JSON type alias, JSON parsing and base64 encoding and decoding. Any code that only needs to read JSON or decode base64, including fuzzers, tests and the reference server, ends up pulling in the whole HTTP client. I want JSON and base64 to be usable on their own without the request client, with no change in behaviour. I also want the client's request results to be hard to ignore by accident.

Right now the api header declares Client along with Json (an alias of nlohmann::json), parse_json, base64_encode and base64_decode. Because of that it includes nlohmann/json, span and yarvo_core/secret.hpp. Every consumer of those helpers goes through the client header: the base64 and JSON fuzzers, the sodium-backed base64 source, device code, tests and the reference server. Flow code also keeps its own read::int64, read::member and read::base64_member in a namespace inside one translation unit, and another flow source depends on them through flow.hpp.

I plan to split things up. Json and parse_json go into their own yarvo_client/json.hpp, and the base64 pair goes into yarvo_client/base64.hpp. api.hpp then includes json.hpp as its only project header, since Client's signatures still use Json. I could keep api.hpp re-exporting everything for convenience, but that would keep the coupling this change is meant to remove. The doc comments travel with the declarations unchanged: the 128-level nesting limit, infinities for out-of-range numbers, and canonical-only base64 with empty text giving no bytes. The read helpers move to a shared private header. The int64 conversion probably belongs in yarvo_core as json_int64, because it has no client-specific logic.

Every file that relied on api.hpp for these names needs a direct include of json.hpp or base64.hpp. The reference server has to include nlohmann/json itself. I'm also marking get, post and check as [[nodiscard]] so a dropped Result is flagged. Tests should pin down that json_int64 still rejects unsigned values above the int64 maximum, and rejects numbers with a fraction or an exponent. They should also check that base64_member still enforces the optional length.